When an update is interrupted during its commit phase and later resumed from the journal, the segment the update belonged to is lost. The journal keeps the release sequence for this reason but drops the segment. The install folder should stay bound to the segment the files were committed for, so that a resumed or cut-short apply ends up with the same segment as a whole run.

Right now `journal_document` writes the version, main file, file list and, when present, `Sequencia` into the journal. Its comment says the sequence is kept so a different release cannot slip in between a cut-short commit phase and the next whole run. The `Manifesto` built in `commit` carries `manifest.Sequencia` and an empty string, with nothing after them. The `checked` manifest in `finish_staged_apply` is built the same way from the journal. So once files are in place and the process dies, resuming from the journal has no segment. Anything that binds the folder to a segment after apply probably sees an empty optional. The fix follows the `Sequencia` pattern: emit `"segmento"` through `json_quote` only when set, and pass `Segmento` as the trailing field in both aggregate initializations.

The journal parser still needs a look so it reads the key back. Old journals without the key should parse with an empty segment. A test should write a journal with a segment, resume through `finish_staged_apply`, and confirm the segment survives. It should also cover an unset segment, where the key is left out, and odd characters in the segment, which must be quoted correctly.